The range questions reject or mangle some answers that are perfectly good numbers. An answer line longer than the fixed line buffer is probably cut off, and a single real item of 512 characters or more (for example a value written with many digits) is treated as malformed. A value smaller than the smallest double, such as 1E-400, is also refused as malformed, when it should simply read as a subnormal number or zero. I want range answers read whole at any length. Tiny values should round to the nearest double, and values beyond the double range should still be refused.

Today `read_reals` reads each answer with `read_text` into a `std::array<char, kLineCapacity>`, so anything past that capacity never reaches the item scanner. `parse_real` then copies the item into a 512-byte array, turning D into E and dropping a leading plus. It returns false at once when `item.size() >= plain.size()`, so a long item is rejected before its grammar is even checked. After the copy it calls `std::from_chars` and accepts only `errc()`. That call reports `result_out_of_range` for underflow as well as overflow, so an answer like `1D-400` is refused the same way as `1E400`.

For the buffer limits I will use `std::string` in both places. The copy in `parse_real` becomes a string reserved to the item's size, so the length check goes away. `read_reals` needs a line reader that grows with the line, so the line I/O layer gets `read_whole_line(unit, std::string&)`, declared next to `read_text` and behaving like it: end of file or an error ends the run. That reader is built on the piece-by-piece reading loop that the record reader is being split into there. I could have raised `kLineCapacity` instead, but any fixed size just moves the point where a long answer breaks.

For the range question I keep `from_chars` as the main path, since it does not depend on locale and handles the normal case exactly. Only when it reports `result_out_of_range` and has consumed the whole item do I fall back to `std::strtod` on the same plain text. `strtod` returns the correctly rounded result, which is a subnormal or zero, with the sign kept. On overflow it returns an infinity, which I refuse with `std::isinf`. I also require `strtod` to stop exactly at the end of the text. Clamping an underflow to zero by hand would lose the subnormals, so I would rather rely on the library's rounding. I reset `errno` before the call, but I decide by the returned value, not by `errno`. `strtod` follows the current locale's decimal point, so whether the program ever changes locale still needs a look. Since the fallback only runs on input that `from_chars` already parsed fully, the risk there is small. This needs `<cerrno>`, `<cmath>` and `<cstdlib>`.

Some edge cases must stay as they are. A malformed item still fails in the grammar scan before any conversion. An exponent letter with no digits, or trailing junk, is still refused. A `from_chars` error other than out-of-range is still false. The empty-item rule, where a comma keeps the current value, belongs to `read_reals` and should not change.

Tests should cover several cases. An item of 600 or more characters that is a valid number should convert. A line with enough values to run past the old line capacity should fill every slot. `1E-320` should give a subnormal, and both `1D-400` and `-1E-400` should give zero, the latter with its sign. `1E400` must still be rejected, and a leading `+` or a lowercase `d` exponent should still parse.